If the background reader for a WinInet request cannot be set up, because memory runs out or no thread can be started, the exception escapes the read. It can also leave the request holding a reader that no thread serves, so a later read may wait forever. Such a failure should end the read like any other failed read, leaving the request consistent.

Today `ReadOnThread` stores the new `Reader` in `m_reader` and only then starts `ReaderLoop` on `m_readerThread`. If `std::thread` throws, `m_reader` already points at a reader with no thread behind it. The next call skips setup and waits on that reader's mutex and condition for data that never comes. `make_shared` or `resize` can also throw, and the exception leaves a function whose callers expect the ok/count/error triple plus a cancel flag. I build the reader in a local and move it into `m_reader` only after the thread has started, so `m_reader` is either fully working or still empty. The catch-all reports `ok = FALSE`, `count = 0` and `error = ERROR_NOT_ENOUGH_MEMORY`, and returns true because nothing was cancelled. Callers then treat it as an ordinary read failure. `m_readerThread` stays unjoinable in that path, and a later read tries the setup again.

I also fix the comment beside the timeout options. It claims Send shortens the receive timeout once the headers arrive, but the reads now wait on the stall time too. I still need to confirm in Send that nothing lowers the timeout anymore. A test should make thread or buffer creation fail and check that the read returns the failure triple without throwing, and that a later read neither hangs nor relies on a half-built reader.